The "send to mobile device" action only cancels the current mode and takes the processors offline; nothing is actually sent. The "set exit PIN" action does nothing at all. Users need both to work: sending should deliver the saved project to a device, and the PIN dialog should set the project's exit PIN. Separately, when a project arrives from a device, the window still shows the old file's path and title.

Right now sendVC returns early without a model, cancels the mode and calls goOffline, then stops. A comment says the transfer belongs to the model. setExitPIN is an empty stub. The model now offers sendToMobileDevice and changeExitPin, so the controller only has to delegate to them. sendVC calls sendToMobileDevice after goOffline and then notifies the canvas. setExitPIN gets the same null-model guard and cancelMode that sendVC uses, then calls changeExitPin. Sending the saved archive, address entry and refusing an unsaved or modified project all stay in the model, not in the controller.

A received project also needs a controller-side hook, adoptReceivedProject. It clears m_filePath, blanks the window title, syncs the GoOnline check with isConnectionEnabled, reapplies the skin and refreshes the canvas. Tests should cover three things: an unsaved project triggers one warning and no dialog; the typed PIN becomes MProject's exit PIN and marks the project modified; and a saved archive reaches a fake device after the processors go offline.